The test for several scan results in one pane spells out a full vCard: name, address, mobile number and web address, each with its icon and clickable flag. Showing a vCard's fields is meant to be covered where the result window is tested, so this case checks the same thing twice and is hard to read. It should check only that several results keep their order and that a vCard still brings its own groups.

Today the multi-result assertion in ThePaneOffersBookNumbersAndVCardsEntriesInFixedOrder feeds a plain "Erst das" result and then a CRLF vCard 2.1 with N, ADR;WORK, TEL;CELL and URL. It expects the "QRCode" group, then "VCard QR-Code" with "Max Muster" and three address lines, then "Kommunikation" with clickable Mobil and Internet entries. Most of that restates field rendering, which ResultDialogTest is supposed to pin down in the window. I need to confirm that test really covers the name, mobile and URL entries before I drop them here. What this case uniquely protects is the order across several results: plain group first, then the vCard's own group, then its Kommunikation group, with the "QR-Code" type producing the title "VCard QR-Code".

I could remove the vCard from this case entirely. But then nothing here would show that a vCard placed after another result still adds its two groups in the right spot. So I keep a minimal card with only ADR;WORK, still CRLF and 2.1, and expect "Weg 1", "53111 Bonn" and "DE" as non-clickable lines with -1 icons. The edge worth pinning is that "Kommunikation" still appears, empty, when the card has no contact fields. That matches the "Niemand" single-card case, so the expectation stays consistent. A short comment will point readers to ResultDialogTest for the fuller groups. The empty-input check stays as it is.